Today the view shows only one picture at a time, either the Original or the New Picture, and comparing them means toggling back and forth. That makes it hard to judge what an edit changed. Users want to see both pictures at once: side by side, or overlaid with a movable divider, Original on the left and New on the right. Both views should keep the current magnification and scroll the two pictures together, so the same spot lines up in each. Selecting the active compare mode again should return to the single view, still showing whichever picture was chosen before.

At present the view has one picture choice, m_showOriginal. It is flipped by OnShowNew, OnShowOriginal and OnSwapView, and the checks on ID_SHOW_NEW, ID_SHOW_ORIGINAL and ID_SWAP_VIEW read it directly. UpdateScrollBars sizes the scroll ranges from the whole viewport, and ClientToPicture maps a point through a single scroll position, scale and origin. None of this knows about two pictures on screen at once.

I'm adding a view mode with Single, SideBySide and Split values, plus geometry helpers that lay out each pane and map a client point to a pixel of that pane's picture. SetViewMode stores the single view's choice in m_singleShowsOriginal when leaving Single and restores it on return. That way m_showOriginal can mean "the picture the gesture began on" while a two-picture mode is active. Reusing that one flag keeps the existing gesture code working on the right picture, which is simpler than duplicating it per pane. I'm not adding separate scroll positions because the pictures must stay aligned. The scroll range is taken from the Original's pane, so side by side each half-width pane can reach the picture's edge. Choosing Show New, Show Original or Swap returns to Single first, so their checks no longer contradict the mode.

The fixture test should check several things. ID_ZOOM_200 stays at zoom 2 across mode changes, and the Side by Side item is checked while Show Original is not. After scrolling to (30,20), the same point in each pane shows pixel ((x+30)/2, (y+20)/2) of that pane's picture. The right pane starts at the client width minus half of (width minus kPaneGap). In Split, pixels just left of DividerX come from the Original and those just right come from the New Picture. Choosing Split a second time returns to Single with m_showOriginal restored and zoom still 2.